Initialising an address book with many records in the Form2 initialise dialog gives the user no feedback and cannot be stopped. The window just hangs while records are stored and while their record folders are made. I want visible progress for both stages and a way to cancel. Cancelling while records are registered should leave the book unchanged and say so. Cancelling while folders are made should report how many folders were made.

Command3_Click calls settings::initialiseBook(Book, what) and sets done to true after it returns. When what.replaceRecords is set, it then calls settings::makeRecordFolders(SettingsDbFile, what.count) and shows 初期化完了. With a large what.count, both calls run for a long time with no dialog and no way out. The new ui::Progress interface, ui::dialogs().progress() and ui::stepsOf() give me a step callback that reports how far the work is and returns false on cancel. Both settings functions will take that callback.

For the records stage, I only create a progress when replaceRecords is set, since otherwise there is no long loop. stepsOf on a null pointer gives an empty step, which presumably means go on unasked. initialiseBook now returns whether it finished, so done comes from its result. When done is false and no db::Error was thrown, the user cancelled. The existing category refresh still runs, and only then do I show the message that the book is unchanged. I expect initialiseBook to roll back on cancel, and that is worth checking in its own code. The folder stage is different: the records are already stored, so a cancel there only stops folder creation. I read the count from makeRecordFolders, but treat it as complete unless the progress reports wasCanceled. The message then gives the number made. Scoping the progress objects ensures each dialog closes before any message box appears.

Tests with ScriptedDialogs should cancel at a chosen step. In the first stage, the book should stay as it was and the cancel message should appear. In the second, the completion message should carry the partial count. Without any cancel, only 初期化完了 should appear.